Running --help on a tool built from sources under a deeper tree, for example on Windows, can leave out the tool's own flags. Package directories get worked out from raw recorded file paths, not from the normalized names that the flag listings print. Package directories should match the listed file names, so the tool's flags appear under their files.

Today InstallUsageConfig calls CandidateDirs first, so the directories are settled up front, outside the registry's lock. The help output calls the filters while it walks the registry, and a second walk from inside would wait on that lock. The trouble is ordering. CandidateDirs runs before SetFlagsUsageConfig installs NormalizeFlagFile as normalize_filename. It probably reads file names through Abseil's normalization, so at that point it sees the raw paths. A path like C:\src\corvane3\tools\usage_tool_main.cc is listed as tools/usage_tool_main.cc, but the computed directory won't be "tools/", and the filter then drops the tool's flags.

I keep the up-front call, because that is what avoids the deadlock, and move it to after SetFlagsUsageConfig. The comment should say why the order matters. Because the directories are settled once per process, a test needs its own death-test process. It should record a flag under that Windows path with #line and expect "Flags from tools/usage_tool_main.cc:" followed by the flag's name.